The test FTP server helper can only play a few behaviours, so some export failures go untested. Tests need to check that a file is never sent in clear after an encrypted login, and that a server is still treated as unencrypted when a line of its login reply starts "234-". They also need a server that refuses an upload because its disk is full.

Today pyftpdlibMode maps Encryption values to mode names, and anything it does not know falls back to "plain". So if I add the new Halfway and Boasting encryption kinds without mapping them, they would quietly become plain servers and the tests would check nothing. Both need their own names, "halfway" and "boasting". The server script probably has to learn those modes too, and that still needs a look. On quota, startPyftpdlib runs quota_ftp_server.py only when quota is Exceeded. I am widening that to any quota other than Room so DiskFull reaches the same script. For DiskFull I pass the refusal text, kDiskFullRefusal, as an extra argument after the directory and before any certificate paths. The script then replies with exactly the words the test looks for, and that text is defined in one place on the C++ side.

I could have made a separate disk-full script, but reusing the quota script keeps the launcher branching simple. The script's argument parsing must tolerate the optional refusal argument sitting ahead of the certificate and key paths. That ordering matters when encryption is also on, so I need to check it. The notes tool test should pin down that the server's disk-full words reach the command's output.